The player-event back end reads whatever the server sends back after an event is posted, however large. It only needs the status. A hostile or broken server could make the client hold a huge body in memory.

The answer should be capped at 1 MiB and cut off while it is still arriving. An event whose answer is cut off should still count as delivered. A test should pin this down.

Today the player-event controller sends each event and then looks only at the outcome status. As far as I can tell, nothing limits how much of the answer the session collects before finishing. The other request paths are getting a per-request cap on the URLRequest: play and Auth0 both expect "resource exceeds maximum size (larger than 1048576 bytes)", and the session tests expect the same message for a cap of 8 bytes. So this controller should set the same kind of cap through a request modifier, with its own maximumResponseSize constant. That keeps the rule in one mechanism and avoids a bespoke size check after download, which would not stop the bytes from piling up. When the cap triggers, the outcome must still read "ok". That part probably needs a look in how the controller maps errors, since an oversized answer should not be treated as a failed delivery to retry.

The test replaces the session with one carrying an EventMonitor that records each finished request's maximumResponseSize and any error description. It injects a 200 answer padded with 2 MiB of 'x' on the player-event path, then sends an event. It should pin down three things: the send reports "ok", the recorded cap equals the controller's constant exactly once, and exactly one failure carries the full cap message naming 1048576 bytes. Reading the cap off the finished request also shows that the modifier set it; this session has no adapters, so surviving adapters is what the session test covers separately.